Opening a saved worksheet, or finishing the word picker on the quiz road, has to bring up the quiz window with the new content. Today the picker's quiz case does nothing. If a quiz window from an earlier worksheet were simply shown again, its old sheet would stay, because a worksheet window builds its content only while it loads. The wanted behaviour is a quiz window that composes afresh each time it is asked for. The old one should go away without the program ending, even when it is the only visible window.

Forms::show<T> reuses an instance that is already loaded. A worksheet window composes only in Form_Load, so reusing it would quietly keep the previous sheet. I want a small Forms helper: unload whatever instance of T is found, then call show<T>, returning nullptr if the new window unloads itself during load. I could have written the unload and show at each call site. A helper states the intent once, and the worksheet-chooser and picker code can share it. Two edge cases matter. The first is replacing the only visible window: that must not trip the last-window-closes-program rule, so the test sets a quit handler and checks that it never fires and that programEnded stays false. The second is a window that closes itself inside its own load, which must still come back as nullptr and leave nothing loaded.

OpenWorksheet::OpenChosenFile will call the helper and then unload itself. PickWords::ShowActivityWindow will call it for the Quiz and Alphabetize kinds and return true. Because the main window stays usable under a reopened worksheet, Module1.ActivityKind can move on after setup. WorksheetEditor should therefore record reopened_ and reopenedFile_ in FinishEditorSetup and stop reading Module1 later. The form tests should pin these points: a second call loads again with the default text, find returns the new window, and the old pointer is hidden and then null after settle.